A read batch that reads several registry keys in different parts of the same hive reads only one key's part of the file at first. As soon as it asks for a second key outside that part, the whole hive gets parsed, which is slow on large hives. Callers usually know up front which keys a read-only pass will touch. They want a way to say so when the batch begins, so each hive is read once for all those keys. Keys they did not mention, and keys that turn out to be missing, must still behave exactly as before.

Creating a key in a hive that was read for a single key should also not force a full parse.

Today a focused Hive holds one key, which it exposes through focus(). serves() accepts a need when the needed path is a case-insensitive prefix of that focus. For a write it also requires the exact key, a file that was checked whole or checksAtWrite(), and an existing key with blocks > 0. Any need that fails this leads ensure-style code to call widen(), which parses the whole file. In a read batch the first openKey fixes the focus. Reading Software\A and then Software\C in the same system hive therefore turns into a full parse on the second read. createKey calls modify() without a Need of its own, so making a key probably goes down the whole-hive path too.

For the read side I'll let the caller name its keys when the batch starts. I'll add a public entry that begins a read batch and takes a list of KeyName. For each name it builds a Path: ClassesRoot is prefixed with classesPath(), CurrentUser maps to Tree::User and the rest to Tree::System, all going through treeOf. Each path is stored in a new batchKeys vector on that file's state. When a hive is first parsed with a focused, non-writing need in a read-only batch and the file has told keys, I pass those keys plus the current need.focus to a multi-focus parseFocused in one pass. I could have parsed the whole file in that case, but the point is to avoid that on large hives. I could also have collected foci lazily, but the first parse is the only cheap moment to include them. serves() then loops over foci() and accepts the first focus the need falls within.

For writes, the need may name a key that does not yet exist. createKey will pass Need{&target.path, true}. serves() accepts such a write when the matching focus is the exact path and the hive is checked or checksAtWrite() holds. The key must then either exist with blocks or already be marked dirty (made in this hive), or be missing while hive.canCreate() says the hive knows where to put it. If the write need is not served and the hive is unchecked, I first call checkWhole(), which also finds the place for the new key. I re-test serves() and widen only if it still fails; any failure resets the hive and reports parseFailure as before.

On edge cases, names the registry would reject are skipped silently: a splitPath failure, an empty path, or a path deeper than MaxKeyDepth. Opening such a name fails later anyway. Volatile paths have no file, so they are skipped too, and lastFailure is cleared so the skipped names leave no error behind. A key that was not told still works, because serves() fails for it and widen() runs. A told key that is missing must still give NotFound. batchKeys must be cleared where the other per-batch flags are reset. The background check before writing now uses foci().front(), since the check reads every line whichever focus it keeps.

Outside this file, Hive needs foci(), canCreate(), checkWhole() and the span-of-paths parseFocused overload, and FocusedParser has to compare each key line against several foci.

The test should seed HKLM keys Software\A\Deep and Software\A, HKCR B, HKCU Software\C, a missing HKLM key, and one untold HKLM key. It should tell all but the untold one, then check that every open returns Success or NotFound as appropriate and every value reads back correctly. Enumerating the classes root should give exactly B, and endBatch(false) should succeed.